When a sign-out begins while a box is being joined, or while a replaced or dropped team key is being retired, the calls that hand the box's key back to the service should still go out. Those calls are cleanup: if they are held back along with the rest of the session's traffic, keys stay live at the service after the person has signed out. Also, a join that is cut short by a sign-out during the box probe should report that the session ended, not that the box is unusable.

Today this file hands `accountClient_` directly to every path that takes a key back. That covers the `accountClient` of the `BoxLink` built by `boxLink()`, the detached `retireKey` in `retireDroppedKeys`, and both `retireReplacedKey` calls in `joinBox` and `retireReplacedBoxKey`. The account client is now probably built through `sessionClient`, which ties it to the session's life. Once a sign-out moves that life to `ending`, or the service ends the session, that client likely stops sending. For ordinary work that is what we want, but these paths exist to revoke keys. If they are blocked, a box flow that is still exchanging when a sign-out starts, or a key being retired at that moment, leaves a key at the service that nobody will revoke.

So each of these call sites should get the client through the model's `clientForTakingBack(accountClient_)`. The header says it returns the client "as the app makes it, whatever its session's life", and returns nothing when given nothing. I would rather not make the session gate itself learn which calls are revocations. The gate stays simple, and the exemption sits at the few places that take keys back, where a reader can see it. The `accountClient_` null checks before `retireReplacedKey` stay as they are. The `BoxLink`'s `account` callback still reads the signed-in account through a weak pointer, so it reports none once the account is gone.

`joinBox` has a related ordering problem. It probes the box and then calls `boxProbeMessage` before it checks `sessionStillHas(sessionToken)`. If the sign-out kept the probe from going, the verdict is a failure, and the person sees a "box unusable" message for a box that is fine. The session check belongs right after the probe. Then a sign-out during the probe always ends with `BoxConnectionError::sessionEnded()`, and the box's verdict is only judged while the session is still there.

For edge cases: `clientForTakingBack` must return null when `accountClient_` is null, because `boxLink()` passes it through without a guard. The detached `retireKey` in `retireDroppedKeys` runs alone after the caller moves on, so it has to carry the exempt client from the start rather than look at the session later. Other places that revoke keys, such as `revokeUnheldKey` in `selectTenant`, now get their client in some other way. They probably need the same treatment, and I should check them.

Tests should check three things. First, a box link flow that is still going when a sign-out enters `ending` still completes its key exchange and revocation. Second, retiring a replaced key after `joinBox` or `retireReplacedBoxKey` still reaches the service during a sign-out, while ordinary account calls in that window are held back. Third, a sign-out during the probe in `joinBox` yields `sessionEnded` rather than a `boxUnusable` message.